The world tests that cover pausing, signing out and running a second agent carry more scaffolding than they need. The slow-delivery fixture keeps state it uses only while it is built. Some checks take several steps to say one thing. The one-agent test inspects the control socket's file identity by hand. Meanwhile the shared test helpers are being tidied, and waiting for a state now takes a list of accepted messages. I want these tests shortened to match the tidied helpers, each keeping its intent readable and still failing clearly when behaviour regresses.

Today the `SlowDelivery` fixture stores `delivery` as a member and keeps the chosen root in a local `root`. Neither is used after construction: only `id`, `fileId`, `folder` and `agents` matter to the tests. So I can make the delivery JSON a local in the constructor and pass `world.chooseFolder()` straight into `World::destination`. The ordering still holds, because sign-in comes first and the folder is chosen before the fault and `enable`. The constructor also throws when `world.agents()` does not hold exactly one pid. I am dropping that guard. The tests compare later snapshots against `slow.agents`, so a changed set of agents still shows up, though a fixture that starts with two agents would no longer be refused up front.

The state waits pass one expected message as a bare string. The fault header now routes `waitForAttention` through `waitForState` with a vector of messages and reads `.message` from the result. So I expect `waitForState` to take a list of acceptable messages now, which probably needs confirming in the world driver. Wrapping each single message in braces ("Receiving is paused.", "Sign in to Trellisant first.", "Sign in to Trellisant to receive footage.") keeps the same expectations under that signature.

In `SignOutMidDownload` the revoked-device check filters with `entriesWith`, asserts there is exactly one match, then reads `revoked`. The sign-in test elsewhere is moving to the shorter form `entriesWith(...).at(0).at("revoked")` too, and I'll use it here for consistency. The edge case is an empty match. `at(0)` then throws out of the test body, and gtest reports that as a failure, so a missing device still fails. What I give up is the assertion that there are no duplicates. That seems acceptable, because the device id is the one just enrolled.

`OneAgentPerUser` stats `Paths::controlSocket()` before and after starting the second agent and compares inode numbers, then asks `requestAgentStatus()`. That is what pulls in `<sys/stat.h>` and `settings/paths.h`. The check that matters is that the first agent still answers on its socket. By then the second agent has exited and `world.agents()` equals `slow.agents`. If the socket had been unlinked or replaced, there is probably nothing left listening for the request to reach. So `requestAgentStatus()` alone carries the intent. I'll reword its failure message to say the socket is gone or does not answer, and drop both includes, which nothing else in this file needs.

The other checks in that test stay as they are: exit status 0, a single line of output, the unchanged agent list, and the completed state after faults are cleared. `PauseAndEnable` keeps its partial-size comparison across the 1500 ms sleep.

Other files need matching changes. The world driver's `waitForState` has to accept the message list. `entriesWith` has to be available here and in the sign-in test, which loses its own `<algorithm>` bookkeeping. The tests themselves should still pin down a few things. A paused agent stops writing. Clearing the vault drives the agent through needs_attention into setup with the same pid. Signing out revokes the device and leaves receiving paused. A second agent leaves the first one answering and finishing its delivery.